When a PDF is turned into a fax TIFF, each page is scaled to the full 1728x2292 fax page. Content that runs to the edge can then land where the fax line or the receiving machine clips it. The fax printer's own render path can fit pages into the printable area of a fax page instead. PDF-to-fax conversion should do the same, so that what is sent matches what the fax printer draws. Also, a password-protected PDF currently fails with a Ghostscript error. It should instead produce a clear message that names the file and tells the user how to fax it.

Today FromPdf runs Ghostscript with the tiffg4 device at 204x196 dpi and -g1728x2292, with -dFIXEDMEDIA and -dPDFFitPage. It then checks the TIFF with CheckFaxTiff and requires at least one page. So every page fills the whole fax page edge to edge. The fax printer's renderer now has a fitPrintable mode. In that mode it renders into the faxsvc::kPrintableWidth by kPrintableHeight area, and the fax service can place those bitmaps inside the page margins through PlacePrintablePages. The comment on FromPdf claims the result matches what the fax printer draws, and for PDFs that is no longer true.

I'll render to pbmraw at exactly the printable size, writing to a side file next to the TIFF (tiff + ".pbm"). Then I let PlacePrintablePages build the fax TIFF from it. Reusing that function keeps the margins defined in one place rather than working out offsets here or adding padding flags to gs. The pbm file is removed whether or not placement succeeds. On failure the partial TIFF is removed too, and the existing messages about rc < 0, a nonzero rc and so on stay as they were. The old CheckFaxTiff and page-count test goes away. I'm assuming PlacePrintablePages writes a well-formed fax TIFF and fails when there are no pages, and that still needs confirming. The file name is now computed before rendering, because the new early exit needs it.

For a PDF that opens only with a password, Ghostscript would just fail with an obscure error. So I call render::PdfProtection first, and on PdfLock::Password I set *why to PasswordPdfText(name) and return false. That text names the file and tells the user to print it to the fax printer from a reader. NoPrinting is not refused here; gs still runs. When pdfinfo is missing the function returns None and conversion goes ahead as before. Tests should check two things: ink in a fitted page stays inside the printable area on every side, and a password PDF yields the password message with no TIFF or pbm left behind.